The family upload stuffs its FamilyUploadEnd value into the JobOutcome's code when it fails. That field belongs to the protocol and should not be reused this way. How the upload ended should come from end() alone, and the outcome should report whether the job succeeded, was cancelled or failed.

Today CompatibleFamilyUpload::finish returns JobOutcome::failure({}, int(end)) for any end that is neither complete nor cancelled, so the outcome's code carries the FamilyUploadEnd. The header comment says the same. The test leans on this: it checks outcome.succeeded() against end == Complete, and on failure it compares outcome.code to int(end). That overloads a field meant for the protocol's own code and duplicates end(), which already reports how the upload ended.

I'll have finish call failure({}) with no end value and rewrite the header comment to say end() is the source of truth. In the test, checking only succeeded() would miss the cancelled case, and the code comparison no longer holds. So I'll derive the expected JobOutcome::Kind: Succeeded for Complete, Cancelled for Cancelled, Failed for everything else. Then I'll compare outcome.kind to it, alongside the existing end() and received() checks. Other callers that read outcome.code for the end probably need a look too.